The JPEG decoder can be driven into very long runs and very large allocations by hostile files. A progressive file made of hundreds of empty scans still makes every scan walk the whole image and decode blocks from zero bits, so a large image stalls for a long time. A progressive image that fits the document's pixel limit can still need several extra bytes per pixel of whole-image coefficients that nobody counts. I want empty scans to cost almost nothing and the number of scans to be bounded. Progressive images whose coefficients push them over the budget should be refused with a distinct "too large" result, and callers should see a matching warning.

Today decode_pass takes every SOS marker as another scan and hands it to decode_buffered_scan. That function loops over every block, or every MCU, of the image. When the entropy data runs out it goes on decoding from padding bits, so a scan with no data still costs as much as a full pass. Nothing counts the scans. Size checks seem to cover only the document. JPEG_ENOMEM stands for both a failed allocation and the pixel limit. The coefficient buffers a progressive image keeps, 64 16-bit values per block of each component, are never weighed against any limit.

I handle the scans in two ways. First, a counter in decode_pass refuses anything past JPEG_MAX_SCANS with a new JPEG_ETOOMANYSCANS. Second, decode_buffered_scan stops early when the data is used up. I could instead try to spot an empty scan up front, but the decoder already tracks MarkerHit, NumBits against PadBits, RestartInterval and EobRun, so I can check the state before each block or MCU. If a marker or the end of input has been hit and only padding bits remain, nothing more can arrive, and the remaining blocks keep their coefficients. There are two exceptions. With a restart interval a restart marker could resume the data. With a pending EOB run the following blocks still need to be counted down. In both cases the loop must go on.

For size, coefficient_bytes adds up BlocksWide × BlocksHigh × 128 over the components. JPEG_Decode checks it through IMAGE_FitsLimits before it creates the document, but only for progressive images. allocate_coefficients checks it again. A failed check gives a new JPEG_ETOOLARGE, which leaves JPEG_ENOMEM meaning only "no memory". IMAGE_ReadJPEG has to turn the new codes into warnings: IMAGE_TextTooLarge, a scan-count message, and the memory message.

The tests should pin down several things. The JPEG_MAX_SCANS limit of empty scans over 4096×4096 must decode well under five seconds. The result must be mid grey at the corners. One scan more must fail with JPEG_ETOOMANYSCANS and a null document. The hostile progressive.jpg must give JPEG_ETOOLARGE, and so must a one-scan grey 8192×8192 image, because 4 + 2 bytes for each pixel is over the budget.